Line clipping in LineRaster::Clip does the full edge-by-edge parametric clip even for lines that lie entirely inside the raster, which is the usual case. It should take less work there, while the returned coordinates stay exactly what the full clip gives today.

Clip first rejects any non-finite coordinate. It then sets bounds at -0.5 and w_ - 0.5 (and the same for h_) and runs the edge lambda against each side to narrow t0 and t1 from 0 and 1. When both endpoints are inside, no edge should move t0 or t1, so all that work just hands the line back. I want a plain bounds check on both endpoints that returns early. The comparisons must be inclusive (>= and <=), so a point sitting exactly on a bound counts as inside, as it probably does in the full clip.

The catch is exact output. The full path probably rebuilds the end as x0 + t1*dx, and that can differ from the incoming x1 by rounding. So the fast path should also write x1 = x0 + dx and y1 = y0 + dy rather than leave them alone. Because dx and dy do not depend on t0, I can move t0 and t1 below the check. A test should check that inside lines, including ones touching the bounds and zero-length ones, match the old results bit for bit. It should also check that lines partly outside are still clipped.